The dialogs test suite, which should cover what all dialogs share (placement, keys, clicks, the close box, a change of window), also checks the answers of the all-yes/all-no question in detail. The same behaviour is probably pinned where that question itself is tested, so one change to it means fixing two suites. Each behaviour should be asserted in one place only, and this suite should keep only the shared dialog behaviour.

Today `questionAnswers` opens `AllYesNo::ask(4)` under a `DialogScript`. It expects focus on "AllYes", then answers in one of four ways: Enter, clicking "AllNo", closing the window, or Escape. It checks the return value against `Answer::Yes`, checks `MGLOBAL::instance().YesNoChoice` as 6, 0, 4 and 4, and checks that the dialog is no longer visible. This is behaviour of one particular question, not of dialogs in general. It is the only reason this suite includes "files/allyesno.h". The same trimming applies elsewhere: the help viewer test leaves broken-file reasons to HelpFile's tests, and the refused-model rows leave the rest to the model file's tests.

I'll delete the test, its `_data` rows and the include. Before I do, I need to confirm that the question's own tests really cover these four answer paths, the default focus and the stored choice values. If they don't, I'll move the rows there instead of dropping them, because the claim that "close box keeps the question" is worth keeping somewhere. The helpers `whileShown`, `DialogScript` and `personalize` are still used by the remaining tests, such as the placement check above, so they stay. I'll also check whether anything else here still needs `QPushButton` or the allyesno header after the include goes. No new test is needed. The suite should still build and pass with only the shared dialog checks.